The return transmittal letter for a homeowners' association only treats the return as a Form 1120-H when the extension (Form 7004) is marked as being for the 1120-H. An association that actually qualifies for 1120-H, passing the exempt-income and expenditure tests, but whose extension does not say so gets a letter built from the Form 1120. That letter quotes 21% corporate tax, the 1120's overpayment, applied and refund amounts, and the wrong filing instructions. The letter should follow the return the association really files, so the client is told the right tax due and the right way to file.

Right now `TTransLtrRet::Is1120H()` returns true only when both `Dm7004` and `Dm1120H` exist and `Dm7004->For1120H()` is set. The letter therefore takes its cue from a checkbox on the extension form, not from the association's own figures. The "1120-H with nothing due" case in the main-letter table only ticks `ce7004For1120H`, and no test at all covers a qualifying association whose extension is silent. That gap is where the bug lives. Such an association files Form 1120-H at 30%, yet its letter quotes the Form 1120's `cePg1TaxDue`, `cePg1Credited` and `cePg1Refund`. It also takes the Form 1120 path through the paragraphs.

The fix belongs in `Is1120H()`. It should also count an association that qualifies, probably through what `Dm1120H` already reports, such as `Input1120HGetInUse()`, which the e-file tests lean on for the demo association. I would rather ask the 1120-H data module whether the return is in use than recompute the percentage tests inside the letter code. Recomputing them would mean a second copy of the qualification rule, and it could drift away from the one the calculation uses. The extension flag alone should still mark the return as 1120-H, so the existing table case keeps passing. I need to check that `Dm1120H` refreshes its in-use state from the percentage fields without a separate recalc step, because the letter tests create the letter right after setting text.

For the tests, I want a fixture helper that places the association on either side of the line. Gross 10000 with exempt 9000 gives 90%, and total expenditures 1000 with operating expenditures 950 gives 95%, so it qualifies. Setting both to 50% disqualifies it. Doing this through the real input fields, not by forcing a flag, means the tests exercise the same path a preparer does. In the main-letter table I am adding two e-filed cases with 660 due on the 1120-H. One qualifies and should take the 1120-H paragraphs. The other does not qualify and should stay on the Form 1120 paragraphs even though `ceHOATOTdue` is filled in. That second case guards against treating any non-empty 1120-H data as proof of qualification.

A separate test should pin down the amounts themselves. I fill in both forms with distinct figures: 483, 10 and 20 on the 1120, and 660, 75, 25 and 50 on the 1120-H. Then I check `@TAXDUE@`, `@OVERPAID@`, `@APPLIED@` and `@REFUND@` for each side. With distinct numbers, a letter that mixes the two sources fails at once. When the association does not qualify, the 1120's overpaid figure is never set, so `@OVERPAID@` should read $0. Each iteration calls `Reset()` so the second case starts from a clean return.

Alongside this, the IRS-centre lookup by state and size (`TIrsAddress::ForState` and its state tables) is leaving the letter's source for the corporate descriptors. That is why the letter now includes `CDescriptors.h` and no longer needs `DmSchM3.h`. It probably serves the Form 1120-X page, which now proposes a centre by state and M-3 size. I need to confirm the letter's callers still resolve that function after the move.